The test sources are formatted inconsistently with the style the project otherwise uses. Function and test bodies open their brace on a line of their own, and some calls and literals run past the line width. Examples are the long expected strings in the broken-input parser tests and the thumbnail reduction checks. I want every test file reformatted to the project's usual formatter style, with opening braces attached and long lines wrapped. The goal is that running the formatter over the tree produces no changes. No test's behaviour or expected values may change. This keeps review diffs free of whitespace noise.

Right now the broken-input tests define `ExpectConsistent` and each `TEST(BrokenInput, ...)` with the opening brace on the next line. The shared helpers `DumpBlocks`, `DumpLabels` and `DumpWarnings` do the same, and so do the tool-script, compose-skip and thumbnail tests. A few statements are also longer than the column limit the formatter enforces. One is the `EXPECT_EQ` on the UTF-8 dump in `BrokenMultibyteSequencesDoNotSwallowSyntax`. Another is the `ReductionSteps(1280, 720, 200, 113)` check. The layout means nothing in the code.

The fix is mechanical. I attach each opening brace to its function or test signature, and I let long argument lists break after an argument, with the following arguments aligned under the first. I want the output to match what the formatter produces exactly, not my own hand layout. Otherwise the next automatic formatting pass would churn the files again. That is also why I accept some awkward results. The best example is the `pieces` vector in `RandomScriptsStayConsistent`. Once it no longer fits on a few packed lines, the formatter puts one element per line, aligned just after the opening brace. I could wrap it more compactly by hand, or add a trailing comma to steer the layout, but that would be fighting the tool. I would rather keep the formatter's natural output so the files stay stable.

String literals are the main edge case. The expected text in the UTF-8 parser test contains raw escapes like `\xff` and `\xe3\x81`. The JSON expectations in the tool tests contain `\\u000b` and a Japanese character. I only move these literals to a new line, aligned under the first argument. I do not split or re-join them, so the bytes the tests compare stay the same. In the multi-line JSON expectation, adjacent literal pieces are only re-indented, and their concatenation must stay unchanged. The `"\0"` entry in `pieces` must also stay one element. It still builds a `std::string` from a C string, exactly as before.

Comments are another thing to check. Explanations like the Shift_JIS lead-byte note and the frame-buffer comment above `LargestDifference` must keep their wording. Their placement relative to the code they describe must stay the same too. Multi-line signatures such as `RunScene` keep their parameter alignment and only gain the attached brace.

Beyond the test files shown, other sources in the project probably have the same brace style. They should be checked and reformatted in the same pass, so the tree converges on one style rather than a mix. The formatter configuration itself needs a look to confirm it really asks for attached braces and the column limit I am wrapping to. Otherwise I would be formatting to a rule the tool does not enforce.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass unchanged. That covers the broken-input consistency checks, the JSON output of the tool and the thumbnail reduction steps, and confirms no literal or expectation was altered. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance test for this work.